The line wrapper hand-writes its StartPoint, EndPoint, Normal and Thickness accessors, along with a private helper that takes the document lock for the puts. Each new entity wrapper we are adding (text, multiline text, attributes, xline) would have to repeat the same kind of boilerplate. The line's ordinary properties should come from the shared member table, like the other entities will. Their behaviour must not change: points stay in world coordinates, Delta stays in the current UCS, and every put still takes the document lock.

Right now CAxAcadLine derives from IAcadCurveDispatchImpl wrapped directly around IAcadEntityDispatchImpl. It overrides get/put for StartPoint, EndPoint, Normal and Thickness, and it has a private lockedPut template so that the puts run under the document lock. The only methods that do real work are Delta, Length and Angle, which are derived values. Delta needs the current UCS, so those stay hand-written.

The plan is to put IAcadLineMembers, taken from AutoCADMembers.h, between the curve and entity layers. The member table then binds the plain properties, and the class keeps only CreateObject, the error-info hook and the three derived getters. I could keep lockedPut and call it from the table, but the table has to handle locking for every entity kind in any case, so a private per-class helper would just duplicate it. I'm keeping the comment about coordinate frames and noting that the bound puts take the lock, so the contract stays written down. The out-of-line definitions of the removed accessors and of lockedPut in the implementation file have to go too, or they will fail to compile. I also need to check that the order of bases still lets the curve layer's overrides resolve as they did before.

For tests, the dispatch sweep already marks StartPoint, EndPoint and Normal as geometry-taking. It should still call those members on the line through IDispatch and get the same results. Points should round-trip in world coordinates, Thickness should round-trip as well, and a put made without an active document lock should behave just as it did before.